The benchmarks measure the component's repeated-event work only in a tight loop (dynamic_info_repeated), and the bare title-write floor is measured separately. In real use, that work runs in a changed event right after a window-title write has handed the CPU to wineserver and back. Caches and scheduling can look quite different then. I want a benchmark that measures a bare title write followed by a repeated event, so the component's cost in that realistic position can be compared against the tight-loop figure and the bare-write floor.

Today bare_title_write does everything inline. It registers a window class with DefWindowProcW, creates a message-only WS_POPUP window under HWND_MESSAGE, starts the shipped component in an inner scope, and finds the component's published window by its GUID class name. It then feeds dynamic_info the two album tracks, reads back each resulting title with GetWindowTextLengthA and GetWindowTextA, and loops SetWindowTextA alternating between the two captured records. At the end it calls DestroyWindow by hand. That gives the floor for the write alone.

What is missing is the component's repeated-event cost measured right after such a write. The tight-loop number probably flatters the component. Nothing else touches the caches between iterations and there is no round trip to wineserver. In a real changed event a write has just happened, so the numbers can differ. A new benchmark, write_then_repeated, does one alternating bare write and then one dynamic_info(&next_album_track) per iteration. Subtracting bare_title_write from it gives the component's work in context.

The new benchmark needs the same window setup and the same record capture, so I am pulling both out of bare_title_write rather than copying them. The window becomes a small bench_window class that registers, creates and destroys. That moves the DestroyWindow into its destructor, and the early return when ready() fails no longer leaks the window, which the current code does. Record capture becomes capture_records, taking the started_component and a reference to a two-string array. I keep the -1-free resize pattern: size to length plus one for the terminator, then shrink to the count GetWindowTextA actually wrote.

Each benchmark gets its own class name, "vek bench window" and "vek bench window 2". RegisterClassW on a name already registered fails. The window would then still be created, because the earlier class persists with the same procedure, but distinct names avoid depending on that. Neither version checks the result of RegisterClassW or CreateWindowExW. That matches the current code, so I am not adding checks here.

One difference in lifetime matters. In bare_title_write the component lives only in an inner scope, so the timed loop runs without it. In write_then_repeated the component must stay alive through the loop, so it is declared at function scope alongside the window. The repeated event always passes next_album_track, and capture_records leaves the component having last seen next_album_track. So every timed call to dynamic_info is a genuine repeat, the same path dynamic_info_repeated measures, and not a change that would itself write the published title. The alternating write goes to the bench window, not the component's, so it does not disturb that state.

There is nothing to assert beyond the benchmarks running. The things to check are that bare_title_write still reports the same floor after the refactor, and that write_then_repeated skips cleanly via ready() when the component does not start.